Searching large files is more memory-hungry than it should be. Every large file gets a buffer the size of the picture read limit (or of the file, if smaller) allocated and zero-filled up front, even though most large files are not pictures and never use it. That wastes memory and time when many big files are scanned. Only picture files should pay that cost, and search results must not change.

Right now large_file_contains builds head as a zero-filled string of min(size, MAX_PICTURE_READ_BYTES) before it knows anything about the file. It reads at most 16 bytes into it, asks picture_format whether this is a picture, and only then fills the rest. For a non-picture file the whole allocation is wasted, and then it is dropped by assigning an empty string. The fix is to read those first bytes into a small 16-byte stack array and to create head only inside the picture branch. Inside that branch I seek back to offset 0 and read the head again in one go. I could instead copy the 16 bytes into head and read only the remainder, as the current code does. Rereading is simpler, costs only 16 extra bytes, and the seek back to 0 before block scanning already exists anyway. Both lseek calls need their return checked.

Because head now lives only inside the branch, the explicit release is no longer needed. Short files still work: read_fully may return fewer than 16 bytes, and the string_view uses start_size. A test should check three things. A picture whose words hold the keyword still matches. A large non-picture file still matches through the block scan with prefilter. A keyword that appears only past the head of a picture is still found by the fallback scan.